Tests and benchmarks currently reach into AudioEngine and its tracks through members that exist only for measurement: the output tap, the last placement of a tone or speech buffer, and whether the engine runs on the silent clock. These inspection hooks clutter the production interface. The goal is to move them behind a separate test-facing access point so the engine's public surface covers only playback, while the tests and benches keep measuring exactly what they measure today.

Right now the volume test's LevelMeter installs its recorder by calling engine_.setOutputTap in its constructor and clears it with an empty tap in its destructor. The test then asks engine.tone().lastPlacement().end to find out how far the mixer has to get before the meter's reading counts. The Lifecycle test, the speech bench, the tone-gap bench and the character-player bench use the same calls, and two benches also call engine.isSilentClock(). None of these are needed for playback. I want them behind a small probe type, EngineProbe, built on the spot from an engine reference. It wraps setOutputTap, tonePlacement, speechPlacement and isSilentClock. Because the probe is created for each call and holds no state, every call site can keep its shape and only change what it calls. The tap still gets registered and cleared on the engine itself, so creating a fresh probe in the destructor clears the same tap that the constructor's probe installed.

Every caller has to switch over together and include the new header. That includes the bench that polls speechPlacement in a loop. I'm leaving the engine's playback calls alone, namely tone().run, busy, sounding and now. The volume test is the check: it should still wait until the tone's end has been mixed and still read the same per-channel level, which shows that tonePlacement reports the same end as lastPlacement did.